The verify command builds its errors CSV, full report CSV and JUnit XML as whole strings only after every row has come back, and it reads every piece of the input before that. On a large input this keeps the whole file and all three reports in memory at once. Reports should be writable part by part as pieces finish, with the same bytes as today: same quoting, columns, CRLF endings and JUnit escaping.

Today ErrorsCsv, ReportCsv and JUnitXml each take the finished RunResults and return one complete document. The runner calls ReadPieces to decode and check every piece up front, then writes each report in one go. Because each report function produces everything at once, the runner cannot emit anything until the run ends. I want to break each report into pieces the caller can write separately: a header record and the rows for the errors CSV, a header and rows for the full report, and for JUnit an opening element plus the testcase elements. Whole documents then come from joining these parts. That lets the runner read one piece, send it, and append its rows straight away, instead of holding every piece and every report until the end.

The JUnit opening needs totals, and in the header's case an elapsed time, so it has to take the counts as an argument rather than work them out from all rows. Passing counts through CountsOf(Count(results), 0, false) keeps the test's expected attributes the same; what the two extra arguments mean in the runner still needs a look. The local CsvLine helper probably gives way to the shared CSV writer, so quoting lives in one place.

The tests should show that joining the parts gives exactly the old output: the doubled quotes, the Windows-1252 byte kept raw in the CSV, the added Outcome, Code and Reasons columns, and the testsuite attributes with time formatted as 1.500. The outcome-reports test should check the testcase text through the cases part alone. The check that the XML declaration comes first moves out of this test, because the opening part probably no longer starts the document.